The resolution-change test checks that choosing a new resolution restarts the program, but it does not check that there is a pause between the choice and the new instance starting. A regression that starts the new process immediately would go unnoticed. The test should pin that pause down.

Today the test uses choose(s, 4) to pick 800x600 and then runs to the end. It checks that exactly one process start happened, with the program path and not through the shell. The headless process-start record only holds the program, the folder and the shell flag. It carries no notion of when the start was asked for, so the timing of the restart cannot be checked. I am giving HeadlessProcessStart a clock_ms field. spawn and shell_spawn will fill it from state.clock_ms, so every start notes the virtual clock when it was requested.

In the test, choose does the click as one opaque step, so I cannot read the clock in the frame that made the choice. I am replacing it with click_entry. After that comes a step that reads headless_system().clock_ms into chosen_at, then an idle frame, and then s.run(). Finally I assert that the start's clock_ms minus chosen_at is at least 10. The check is a lower bound rather than an exact value, so the test does not fix the exact delay.